A picture whose pixel data stops before the last row should be refused, whatever its format, and never shown with the missing rows made up. PNG, TIFF with deflate strips, GIF and BMP all need this. For PNG the user should get a clear message saying the pixel data ends before the last row. A header can promise tens of megapixels over a compressed stream that holds nothing, and that file must fail cleanly as well.

The hostile-case table already covers zero-sized images in JPEG, BMP and GIF, each expected to fail with TOO_MANY_PIXELS. Nothing in it pins down what happens when the header is valid but the rows run out early. I suspect a decoder could pad the missing rows and pass a partial picture downstream as if it were whole. So I want one truncation case per format, each sized so that exactly one row is missing. For 16×16 8-bit grayscale PNG, each row is a filter byte plus 16 samples, so 15 × 17 decompressed bytes give fifteen rows. The TIFF strip has no filter byte, so 15 × 16 bytes. The GIF frame codes 15 × 16 pixels. A 24-bit BMP row is 48 bytes, already a multiple of four, so 15 × 48 bytes.

I also add the extreme PNG: 7500 × 8000, which is 60 megapixels, over a complete zlib stream of zero bytes. It checks that a complete but empty stream is still seen as short. It probably also checks that the cost stays reasonable before the image is refused. For PNG I expect the exact "the pixel data ends before the last row" text. For the other formats I expect only the generic DECODER prefix, with the trailing false flag. That flag probably relaxes exact matching, because each decoder words its error differently. Whichever decoder paths accept short data still need a look so that they actually fail.